Three test files each define their own copy of a string list that orders texts only by length. The three copies differ only in base class and text type. I want one shared test definition so the comparison logic lives in a single place and can't drift between the string-list suites.

Right now this test file declares an anonymous-namespace TLengthOrderedWideList that derives from TStringList. It overrides CompareStrings with a three-way comparison on QString::size(). The hashed-list tests have the same class over THashedStringList, and the ANSI list tests have it over TAnsiStringList with QByteArray. Each copy repeats the same ternary. A shared header can provide a class template that is parameterised by base list and text type, with QString probably as the default. Each file then keeps its old local name as a using alias, so none of the test bodies need edits.

I'm using a template instead of a common base class because the three lists don't share a CompareStrings signature: one takes QByteArray. The new header has to be included here and in the other two test files. The test build setup probably needs a look to confirm the header resolves from every test target. Behaviour should stay identical: equal lengths compare as 0, and the existing sort, find and add tests keep pinning that down.